When an operator picks a network database server in the connection dialog, the location is written to config.ini for the next start. If the connection string or URI carries a password, that password would be written too. The stored location should leave it out while the server still works.

Today the only way to drop a password is `shown`. It is built for messages and logs: it joins `key=value` without quoting and throws the password away. Its output is not fit to be read back by `parse`, because a value with spaces would break, and the caller still needs the password to connect right away. So I'm adding `withoutPassword`. It parses the trimmed location, hands any password back through an optional pointer, and rebuilds the rest with `quoted` values. A URI holding a password therefore comes back as a connection string. The connect loop that stores a server choice will need to call it and pass the password on separately.

There are edge cases. If `parse` fails, or no password option is present, the trimmed text comes back unchanged, so service names and strings typed without a password are stored as typed. A rebuilt string must still be taken for a server, so I stable-partition the pairs so those `isServer` recognises come first. This probably matters because `isServer` looks at the leading keyword. Tests should pin down three things. A typed string without a password stays as typed. A password inside the string or URI never reaches config.ini, and the quoted host, user and dbname remain. A service name is stored unchanged.